The opus edge tests only check the outcome string for each sample file. Nothing checks that a file's descriptor is released afterwards, so a leak in the open or decode path would go unnoticed. The file reader that feeds opusfile is also only tested through full decodes, which says little about whether reads return exactly the file's bytes near the end of its read-ahead buffer, at the end of the file, or after seeking back. I want tests that catch descriptor leaks and that exercise that reader directly.

Today the outcomes test runs each sample path through the decoder and compares the result text, and that is all it checks. The file reader, FileSource, is being trimmed alongside this work. Its seek loses the whence and overflow guards, its read loses the check for a size of zero or less, and its stream polling no longer shortens the wait for a deadline. The trimmed code now relies on what opusfile actually does: it seeks only within the file and always asks for at least one byte. Before leaning on those assumptions I want the behaviour that opusfile does depend on to be held down by a test.

For leaks, I count the entries in /proc/self/fd before and after the loop over the rows and expect the two counts to match. That is Linux-only, and the directory iterator holds a descriptor of its own while it counts. It does so on both counts, though, so the comparison still holds. For the reader, I build a FileSource on short.opus with no deadline and call the seek, read and tell callbacks directly rather than through a full decode, so a failure points at the reader itself. That means including the reader's header and std::filesystem in the test file.

The seek steps read from the start, then continue from the current position, which probably runs past the end of the read-ahead buffer. They then read 20 bytes from 10 before the end, so the read comes up short. After that they read again at the end, where 0 is expected, seek by 0 from the end, jump back to offset 100, and read the final byte. After each read, the bytes returned must equal the file's bytes from that offset, capped at the end of the file. The test requires a read to return everything asked for up to the end of the file, and tell must report the advanced position.